Simulated adapters all carry the same hardcoded parameter block layout and size per family, and have no network or device keys. We need to describe the block's format and size and each adapter's keys in the config. That way tools can be tested against older block formats and against per-network keys.

Today AdapterSpec carries identity, firmware text, passwords, features, restart time, web service and faults. The parameter block builder hardcodes format word 0x0200 and picks 1536 or 1024 bytes by family. Nothing records the NMK or DAK. To vary the block I add a small struct holding the format word and size to the spec. Its defaults are 0x0200 and 1536, and the family defaults overwrite them, 1024 for Panther. The rule goes in a comment. Format 0x0100 means 13200 bytes, 0x0103 means 6276, any other format below 0x0104 means 1024, and from 0x0104 on the length field decides the size. The spec also gets two AvKey fields, which means including the network_keys header.

The config parser has to enforce the same rule. It rejects a "size" given for formats below 0x0104, and requires sizes from 0x0104 up to be multiples of 4 between 1024 and 16352. The keys probably come from passwords, and their error messages must not echo the password text. The block builder and the manifest read these fields. Tests should cover the derived sizes for 0x0100 and 0x0103, the size rejected for a low format word, and the default size when it is omitted.